Today the NET and NDR readers, and the PNML reader, need the whole input as one contiguous string before they start. That rules out reading a model in pieces as it arrives, and it makes a very large input sit fully in memory. What is wanted is for all three readers to accept the input as a sequence of blocks while behaving as before. The growth planning must still work from the total input size. Grammar hints must still point at the right line, counted across the whole input and not within a block.

Right now ReadAhead is a free function template. It takes one string_view, builds a GrowthPlanner from the index and the whole text, and keeps a ring of kAhead parsed records and their views. It fills the ring, then applies each record, refills that slot from a LineCursor, and moves on. The planner is told where each line sits by passing its raw pointer into the text. The applier sees only the record and the view. Anything that wants a line number, such as GrammarHint::Note, gets the text and a pointer and probably works the line out from them. None of this works once the text arrives in separate blocks, because pointers from different blocks do not share a base.

My plan is to turn ReadAhead into a class that lives across blocks. The constructor takes the TextBlocks, the store and the index, and sizes the planner from input.Size() instead of from a view. Read(block, parse, prefetch, apply) runs the same ring over one block. I keep the ring inside one block on purpose: a view must not outlive its block. The position I give the planner becomes block.offset plus the view's distance from the start of the block text, so it is still a position in the whole input. I also keep a running uint64_t line counter and pass ++lines_ to apply. That way numbering starts at 1 and carries on across blocks.

The callers have to change as well. NdrApplier and NetApplier drop their text_ member and pass the number through to hint_.Note. NetApplier's MarkFinder becomes per block, so it needs a Block(text) call before each block is read. PnmlReader feeds expat block by block and finishes with a final call. It sizes from size_, and a size of 0 needs guarding in SizeTable.

For edge cases, I need to check empty blocks, a block that holds fewer lines than kAhead, and a last line with no newline. Tests should check three things with more than one block. First, the line number reported for a wide-grammar construct in a later block. Second, that the store ends up the same as with a single block. Third, that the planner offsets keep growing from one block to the next.